The engine's headers all sit in one flat directory, so similarity, hashing, job state and directory-search layout code are mixed together. They should be grouped into subsystem folders so each area is easier to find and own. Tests must keep building and pass unchanged.

Today this search reference test pulls in "engine/block_layout.h", "engine/compare.h" and "engine/file_hash.h" from the flat engine directory. As the engine moves into subfolders, those includes become "engine/compare/similarity.h", "engine/index/file_hash.h" and "engine/search/directory/block_layout.h". The hash test does the same, now including "engine/index/file_hash.h" and "engine/job/run_state.h". I could leave forwarding headers at the old paths, but that keeps two spellings of each include alive and hides the new layout. So I am updating every includer directly. Other includers in the project probably need the same edit, and the build will find any I miss.

While I'm in this file, one comment in AnAbortedDirectorySearchListsAPrefixOfTheRows says the 50% case exercises "the windows". I am renaming that to "the memory route" to match the current terminology. The test logic and both SearchSetup cases, the listing route at 95% and the default at 50%, stay as they are. The existing tests passing after the move is the check that is needed.